The fuzz check only treats a division that never settles or a base below one as a failure. When the engine refuses an estate that is within range for a range reason, the check lets it pass as an acceptable refusal. Those refusals should also be caught.

In checkCase, the catch for qismar::EngineError accepts any refusal as a clean end. The only exceptions are TooManyPasses and BaseBelowOne, which call std::abort. The way this harness builds its input, the estate and every cost, debt and bequest each sit within the largest amount. So an OutOfRange or EstateTooLarge code here is the engine wrongly rejecting valid input. Right now the harness quietly hides that.

I am adding those two codes to the same abort condition rather than inspecting the message or the amounts. The codes are the stable signal, and the comment is updated to say why range refusals count as bugs. One edge case still needs a look: the engine may sum several within-range amounts and overflow. If so, that is a real engine bug this check should surface. It is not a reason to loosen the check. It is probably also worth confirming that the input generation really keeps each value within the limit, so the aborts stay honest. A seed with every amount at the maximum would pin this down.